The button creator reaches into global singletons for everything it needs at build time. It reads the style manager for fonts and the primary button colour, the method repository for click handlers, and the shared app properties and settings map for remembered and setting state. Because of this, buttons cannot be built against any other context, and the fuzz harness keeps a hand-written copy of the description keys that drifts from what the creator actually reads. I want button building to take its services from the manager's build context, and I want the creator to publish the keys it understands so tools can use the real list.

Today the button creator builds a ButtonBuild that holds a StyleManager pointer taken from QvRepo::styleManager. It falls back to a default juce::Font when that pointer is null. The "Checkbox" option asks the style manager for the global "PrimaryButtonColor". "OnClick" resolves its handler through MethodRepo::FindMethod. The click handler and the post-build code read QvRepo::appProperties and QvRepo::settingsManager directly. Keys are matched by a linear case-insensitive search over a local table of name and setter pairs, and each setter receives both the var and its string form.

The fix is to stop reaching for globals. The manager already exposes GetFont and GetGlobalProperty, and a getContext() that carries findMethod, userSettings and settings. ButtonBuild can therefore drop its styles member and ask the manager instead. I could keep passing a StyleManager pointer and just source it from the manager, but routing through the manager keeps every creator consistent. The input and combo creators are moving the same way, with readNumber now taking the manager. That consistency matters more than saving one indirection.

The key table should become the shared KeyTable<ButtonBuild>. Each entry carries a DescriptionKey::Kind, and setters take only the var and call toString() where they need text. The table's apply replaces the hand loop, and its keys() backs a new Creators::ButtonKeys(). This lets the fuzzer collect its grammar from the creators instead of keeping its own enum and array, and that is exactly what the fuzz harness now does through its own getKeys(). I need to confirm that KeyTable::apply keeps the old semantics. Properties should be applied in description order so the later key wins, matching is case-insensitive, and unknown keys are left to the common pass. The comment about "Font-Color" against "Toggle-Text-Color" depends on that ordering. The kinds I assign are mostly obvious. I'm calling "Remember-State", "Setting" and "LoadingSpinner" flags, and "Font-Weight" text since its value is ignored.

Null handling changes shape. The click handler captures the userSettings and settings pointers from the context at install time rather than looking them up at click time, so the objects they point to must outlive the button. I need to check what owns the BuildContext. Remember-state now also requires userSettings to be non-null, both on click and at build, where before appProperties always existed. If findMethod is null, onClickMethod stays empty, but the handler is still installed so toggling still persists state. Settings map writes are skipped when the map is absent, as before.

One behavioural detail to watch is the default font. It now comes from manager.GetFont("AvenirBook") unconditionally, so whatever the manager returns without styles decides the fallback. The primary colour becomes "FF" plus an empty string if the global is missing, which is the same as the old null-styles path.

Tests should pin several things. Remember-State should round-trip through a supplied userSettings, and a null one should be a no-op. "Setting" should write 1 or 0 under the raw name's hash. OnClick should invoke a method found through context.findMethod. Key order should still decide conflicts, case-insensitive key names should still match, and ButtonKeys() should list every handled key with its kind.